In the log text box, what looks selected is not always what gets copied. With some font sizes, glyphs are a fraction of a pixel wide, and with display scaling of 1.25, 1.5 or 2 this gets worse. A drag or a find match can then highlight a span that is shifted by a character from the text that lands on the clipboard. The highlight must cover exactly the characters that a copy takes.

Find is also awkward. It opens a modal prompt that hides the text and gives no sense of how many matches there are. Users want an inline find box instead. It should start from the current selection, search as they type, show "n of m", and close with Escape.

The tests for the text view work in whole pixels. The helper that turns a row and column into a point uses the integer advance of 'M' from QFontMetrics. The long-line test computes where the end of the line is drawn with that same integer advance. If painting places glyphs at their true fractional advances, which the use of QTextLine in the view suggests, a 600-column line drifts by many pixels from what these helpers assume. Mouse hit-testing and selection painting can then round differently from each other, so the highlight and the copied text disagree.

I want one source of truth for column edges: the font's own fractional advances, the way the glyphs are laid out. Forcing integer advances or snapping the font would hide the drift in the tests, but it would distort how text is placed on screen. So the tests should measure with QFontMetricsF. The point helper should build a QPointF and round only at the end. The end-of-line check in the long-line test should multiply 599 by the fractional advance before converting to int. Row height can stay on the integer line spacing, since rows are laid out that way.

The real guard is a new test that reads pixels. It uses Liberation Mono at 11, 12, 13 and 15 pixels, with a signature line and a semicolon-separated record as the text. It drags across three spans of the signature, pressing and releasing just past the computed glyph edges. The 0.25 offset keeps the points sub-pixel, so rounding is exercised. After each drag it checks that SelectedText is exactly the expected substring. It then grabs the viewport and scans the top pixel row of the line for the Highlight colour. The scan skips the focus frame, which is drawn in the selection colour and is about ceil(2 × ratio) device pixels wide. The leftmost and rightmost highlighted pixels must each lie within one logical pixel, that is the device pixel ratio in device pixels, of the expected edge times the device pixel ratio. That tolerance allows for how a scale factor rounds the edges, but not for a whole-glyph shift. Running find for "1139" checks the same property on the second row. The comment claims the test also runs at scale factors 1.25, 1.5 and 2 through CTest, so I still need to confirm that the test registration really does that.

Find no longer goes through the AskFindText hook, so the existing find test has to drive the new bar. After Ctrl+F, the field should already hold the selection, "delta". Typing "CHARLIE" should land on "Charlie" on line 3, which shows the search is case-insensitive. F3 should wrap to line 1, Shift+F3 should come back, and the count label should read "2 of 2". The assertion that the prompt was asked once with an empty string goes away.

The existing colour check in that test also needs adjusting. With fractional placement, the point five pixels above mid-row at column 10 may fall on the ascender of the 'l' in "delta". Checking at column 12, above the x-height of the 'a', keeps the probe on the background colour.

The whole-line copy check stays: selecting everything and copying must still return the 100000-character line in full. The test file gains includes for QLabel, QLineEdit and cmath. In the window tests, the Ctrl+F test should likewise type into the bar and check that the box keeps its geometry. It should also check that Escape returns focus to the text with the match still selected.